In the Sampler's editor, pressing Ctrl+Z (or redo) while the envelopes pane is active does not stay in the editor. The key falls through to the pattern editor and undoes the last network change, such as a module move, link or note, instead of an envelope edit. The samples pane already keeps these keys, because its edits are not in the project's journal either. The envelope pane should behave the same way, so that undo pressed in any pane of the Sampler's editor never changes the network behind it.

The sample editor's left and right handlers catch EVT_KEY_DOWN and swallow it when a file-local undo_key says the key maps to action 0 or 1 of the shortcut map, which are undo and redo. The envelope side has no such check. editor_key in the envelope code returns 0 early whenever the window is hidden, there is no keymap, or no instrument is loaded. If the key has no envelope action, it is not consumed either. envelope_panel_handler has no EVT_KEY_DOWN case, so its default only consumes pointer events. Ctrl+Z therefore reaches the pattern editor, whose journal holds no envelope edits, and undoes something unrelated.

The fix is to share the check rather than copy it. I will move undo_key to the end of the sample editor file under the name sampler_editor_undo_key and declare it in the header the envelope code already includes, next to sampler_draw_envelope. Both sample editor handlers then call it. In editor_key the check has to come before the has_instrument test. Otherwise an empty Sampler, the most likely state when someone opens the editor to look around, would still pass the key on. The envelope panel gets an EVT_KEY_DOWN case too, guarded by visibility and a non-null keymap, so the key cannot leak through the panel area. I will also widen the comment to say the journal holds neither sample nor envelope edits.

Edge cases: keymap_get_action is called with wm->keymap, so every caller must check the keymap first. editor_key already does, and the panel case will. The sample editor handlers only check visibility before calling it. That is unchanged behaviour, but it may be worth a look. Swallowing redo matters as much as undo, and the action comparison covers both.

For the test, the existing journey opens the Sampler editor, switches to the samples tab, presses Ctrl+Z in the right-hand view and checks the moved module stays put. I will turn its body into a member taking a flag for whether to click the samples tab, and run it twice. The new case stays on the envelopes, which is where the editor opens, so the click at 610,300 lands in the envelope view. It should assert the same thing: after Close, the caption's x0 is still more than 50 pixels past its original position.